Looking up an item by name gets slow as the catalogue grows when names go beyond ASCII. For a Greek or Cyrillic catalogue, or names that begin with an accented word, the duplicate-name check and other name look-ups read a large share of the file's rows, and that share grows with every name that shares the leading letters. I want a name look-up to read only a few rows no matter how many names share letters. It must still find every twin (other case, other Unicode form, blanks around the name), including rows that another program or the sqlite3 tool wrote or renamed.

Today FindItemNamed works out ranges of a NOCASE-ordered index where twins of a name could lie, scans each range, and keeps the first row whose stored name has the same ItemNameKey. The ranges come from NameRanges. It walks the composed name, and for each character it lists that character and any singleton that decomposes to it. At the first character that carries marks it adds every precomposed letter with a subset of those marks, then stops, so everything after that point is left open. Building the decomposition table means normalising each code point from 0x80 to 0x30000 once. For an all-ASCII name the ranges stay narrow. For "Ärgernis 150" the range covers every name that starts with an A-like letter, and in Greek or Cyrillic almost every position has alternatives. Row reads therefore grow with the catalogue. No set of collation ranges can fix this, because NOCASE knows nothing of Unicode case or normalisation.

I'm going to store the key itself. Each row gets a NameKey column, which holds ItemNameKey of the trimmed name written as UTF-8 and indexed. It also gets a KeyedName column, which holds the exact name the key was made from. Another program can insert or rename rows without knowing about the key. Such a row shows up as KeyedName IS NOT ItemName COLLATE BINARY, and a partial index on IID with exactly that condition keeps those rows cheap to find. The condition has to match the query text letter for letter, or SQLite won't use the partial index, so I'll keep it in one macro. BINARY matters: a rename that only changes case still has to make the key stale. The look-up is a UNION ALL of the keyed rows with the wanted key and every unkeyed row. For each row it still checks ItemNameKey of the stored name, so a stale key never finds the old name.

Keying happens on open, in KeyItemNames. On a writable file it adds any missing columns and indexes, then keys the unkeyed rows in one transaction. The usual case is a file that is already whole, so I first check for columns, indexes and any unkeyed row, and return without starting a transaction. A read-only file can't take the columns. If the keyed query fails there and the columns are really absent, ReadNamed falls back to reading every row. That is slow but correct.

Several cases need care. A byte that isn't valid UTF-8 is stored as a lone surrogate code point, so two stored keys are the same text exactly when the keys are the same. A name that can't be read as text gets a NULL key. A trigger may refuse the key update. An integrity violation or data overflow is then tolerated and the row stays unkeyed, which the look-up covers anyway, unless the refusal also ended the transaction. Blanks around a name, which a tool may have stored, are trimmed before keying, as the claim's own-name check already did.

Writers need the key too. CItemNameClaim remembers the name and whether the file is keyed, and offers the key columns through KeyColumns so that the row can be written with them. Commit keys any rows still unkeyed before committing, and a failure there, such as a full disk, counts as the claim's failure. I'll add ReadItemsNamed, which returns every item of a name sorted by IID. FindItemNamed becomes its first result, so it no longer depends on index order. The merge can then find its items through the file's key and drop the in-memory CItemNameIndex. That index goes away, and the merge code has to be moved over to the key.

A test should count SQLite VM steps through a progress handler during a look-up. It should then show that ten times as many names sharing an accented prefix costs under half again as many steps. It must also still find twins that another program wrote without keys, with combining marks, with blanks around the name, or by renaming a keyed row. A stale key must not find the old name.